Computing a character table's consistency checks gets slow for groups with many conjugacy classes. The row and column orthogonality checks churn through heap allocations for every pair of rows or columns. The checks should give exactly the same verdicts, just with much less overhead, so that large tables stay practical.

Separately, the "Sum of squared degrees" line lists every character's degree on its own. For big tables that line becomes a very long string. Small tables should read as they do now. Larger ones should group characters of the same degree into a compact count-times-square form.

Today `Check` builds a k×k grid of `Terms`, which are separately allocated vectors of (exponent, multiplicity) pairs, one per character value. Then, for each of the roughly k²/2 row pairs and again for each column pair, it builds two fresh vectors of k pointers and hands them to `SumEquals`. That function zeroes the accumulator and convolves exponents with `(a - b + e) % e`. It then calls `ReduceCyclotomic`, which takes its vector by value and returns a new one, so there is a copy and a result allocation on every call. That reduction also walks all `deg` coefficients of Φ_e even though most are zero. The allocations scale like k³ pointers overall, plus per-call vector copies, and that is where the time goes.

My plan is to flatten the terms into one pool with a start-offset array, indexed by c*k+j. A small lambda `range` then gives any value's terms as a pointer pair. `SumEquals` becomes a template that takes a count, a callable returning the x/y term ranges for index t, and a weight callable. With that, the row check passes class sizes read straight from `table.classes[j].size` and the column check passes a constant 1, and the `sizes`/`ones` vectors go away. I could have kept the pointer-vector interface and just hoisted the vectors out of the loops. However, the callable form avoids materialising anything per pair, and it also lets both checks share one function without copying weights around. The modulo in the inner loop becomes a single conditional add. This is valid because exponents are r*step with r below the conductor, so each lies in [0, e) and the difference is strictly between -e and e.

For the reduction I'll rely on `ReduceCyclotomicInPlace`, which works on the accumulator's own storage. It leaves the first φ(e) entries as the result and zeroes the rest. It also precomputes the nonzero coefficient positions of Φ_e, so the inner subtraction loop only touches those. One subtle point is that the in-place version does not shrink the vector. The zero check therefore has to stop at index deg, which is phi.size() − 1, rather than at acc.size(). Stopping there is correct because the higher entries are zeroed anyway. The accumulator is reassigned to size e at the start of each call, which resets it regardless of what the reduction left behind. Since deg = φ(e) ≤ e, the resize branch inside the in-place reduction never needs to grow it here. The weight is widened to int64 before multiplying by both counts, just as the old code cast weights[t] first, so overflow behaviour does not get worse.

For the text line in `CharacterCheckLines`, I'll first group consecutive characters of equal degree into (degree, count) runs. If there are at most five characters I expand every run, so "1² + 1² + 2²" reads exactly as before. Beyond five characters each run prints as "count·degree²", with the count omitted when it is 1. The grouping only merges adjacent equal degrees. If the table's characters are not ordered by degree, a degree could appear in two runs. That still sums correctly but reads less neatly; it is acceptable, though the ordering probably deserves a look.

The behaviour of `Cyclotomic` normalisation for single roots and the in-place reduction live elsewhere. Their interaction with this code is limited to `v.Conductor()` and `v.Counts()`, which I keep using as before.

Tests should pin down that the orthogonality checks still pass across the group zoo, which the existing checks-over-the-zoo test covers. They should also check that a deliberately wrong value still makes a check fail. For the text, I'd assert the exact squares line for a table with five or fewer characters, such as S4's five degrees, and for a larger one where repeated degrees collapse into the "n·d²" form.